The test helpers and tests still pass positions, pairs and time steps around as raw uint8_t values and cast them back into the enums. Now that those enums are proper scoped types, the tests should use them directly. That keeps the tests compiling and makes them type-checked the way production code is.

In this edge-agreement test, the loop that builds answers computes each session's position from a nested ternary choosing between kStay, kShort and kLong, and stores the result in a const uint8_t. The shared fixture is changing kLong, kShort, kStay and kUndefined into Position constants, and Answer::position into a Position field. A uint8_t local would then need a conversion from a scoped enum, which probably no longer happens implicitly, so the line stops compiling or depends on a cast. Declaring the local as Position fixes this. It matches how the fixture and the trade and view tests now declare their positions, and the brace initialisation of Answer then needs no cast at all.

Nothing else in this loop has to change. The move expression is unchanged, and makeTest already takes a Pair, so Pair::EURJPY and Pair::USDJPY go straight in. The test's intent stays the same: every figure the view draws must equal the JSON figure, across 14 varied tests.